The native extension sources each carry their own small copies of the same Python-idiom helpers: tuple unpacking with Python's error messages, element-wise equality against a value, the full `:` slice, and access to the cached numpy module. In one file that accessor has a different name, and in another it has a different return type. These copies can drift, so error text and behaviour could start to differ between modules. I want one shared set of these idioms used the same way everywhere, with no visible change to results, exceptions or messages.

In the resampling file, a local `unpack<N>` template walks `py::iter(value)` into a `std::array<py::object, N>`. It raises `ValueError` with "too many values to unpack (expected N)" as soon as a further item shows up, and with "not enough values to unpack (expected N, got M)" when the input is short. Next to it, `numpy()` wraps `global("np")`. Equality masks come from `compare(x, y, Py_EQ)`. The other sources do the same jobs in their own way. One has an `np()` that returns `py::handle`, and two build `matrix[:, i]` by writing out `py::slice(py::none(), py::none(), py::none())`.

Nothing here is broken today. The cost is duplication. Each file restates how Python's own idioms behave, so a fix or a message change in one copy would not reach the others. I plan to rely on shared helpers instead: a runtime-arity `unpack(value, n)`, `equal_to(a, b)` for the `Py_EQ` comparison, `full_slice()`, and one spelling of `np()` that returns `py::object`. The handle-returning `np()` elsewhere is also worth fixing for its own sake. If `global` hands back an owned object, a bare handle to it relies on the module being kept alive somewhere else, which is probably true but fragile. Returning `py::object` takes that question away. I still need to check that the shared `unpack` raises the same exception type with exactly the same two messages. The local template defines that text, and callers of `resample` would see any difference.

I am choosing a runtime count over keeping the template and moving it to a header. The shared helper can then serve any arity from one non-template body, and the call sites stay readable. The price shows in `execute_custom`. The structured binding `auto [key, mask] = unpack<2>(entry)` only works on a type whose size is fixed at compile time, such as `std::array`, and the shared helper probably returns a runtime-sized sequence. So I take `pair` and name `key` and `mask` by index. `resample_segment` keeps indexing `result[0]` to `result[3]`, so only the call form changes there.

`compare(..., Py_EQ)` stays available, and the untouched `Py_NE` use in another file shows it has to. `equal_to` should be only a named shorthand for it, so the numpy masks and pandas Series it produces keep the same types and broadcasting. In `make_mask` the `&` of the two masks then behaves as before. Renaming `numpy()` to `np()` in this file touches `plain_array`, `count`, `native_groups`, `gather_natively`, `assemble`, the `default_rng` construction and `join`. That is a purely mechanical change, as long as no other local symbol here is already called `np`.

The edge cases sit in unpacking. An iterator that yields more than the expected number of items has to fail on the first extra item, as the current loop does, rather than draining the whole iterator first. A short one has to report the real count. A `segment_masks` entry that is not a 2-item iterable has to give Python's message, and a `resample` result that is not iterable should still raise `TypeError` from `py::iter`. Empty masks in `count` and `native_groups` still give `py::int_(0)` rather than `np.int64(0)`, and none of that logic changes.

Tests should pin these down. A stub `resample` that returns three values and another that returns five should raise `ValueError` with the exact text. A malformed `segment_masks` item should do the same. Resampled arrays and drawn positions should match a fixed seed before and after the move, and the level-segment and column-selection paths should still produce identical masks and columns.